Scheduler tests cannot see how a job's periods turned out. The scheduler is gaining a retry for failed periods and reports of each period delivered or failed. Tests need a way to record those reports in order, and to compare a posted multi-line text with the way the status line shows it. Without this, the new behaviour cannot be checked.

This test support header already bundles a simulated clock, the main loop and a memo that gathers posted status lines. The scheduler is getting an optional outcome listener in its options. That listener is told on the main thread of each period a job made, and of each job failure. A test that wants to check the order of these calls, or which group a call was for, needs a listener that just remembers them. So I add a small recorder that implements IGroupOutcomeListener. It appends "failed" or "delivered" with a copy of the outcome to a vector. Copying is needed because the scheduler may hand over a temporary. A plain vector is enough because all calls arrive on the main thread, and the tests read it there after the loop turns.

I also want a helper that turns a posted text's CRLF line breaks into " | ". That lets a test compare an expected multi-line message with what the status shows. It loops, so every CRLF is replaced, and a text with no CRLF comes back as it was. Including GroupOutcome.h and <utility> covers the outcome type and std::pair. The scheduler test fixture probably hands this recorder in as TSchedulerOptions::Outcomes.